The incremental search box finds its column from the recordset's first sort field. When that field is a quoted name that holds its own closing quote, written doubled (such as "a""b"), the search uses the wrong column name and looks in the wrong place or finds nothing. The search should resolve the same field the sort names.

Right now TKxISearchEdit::SearchColumn takes the first sort field from the source. If that text starts with a double quote or a backtick, the code drops the first and last characters. If it starts with '[', it does the same. It never checks that the last character is the matching closing quote. It also leaves a doubled closing quote inside the name as two characters, so a name like "a""b" comes back as a""b and not a"b. A column with a quote in its name then doesn't match its field.

I'll merge the three opening forms into one branch and choose the closing character: ']' for '[' and the same character for the other two. I'll strip the quotes only when the text really ends with that closer, and then turn each doubled closer into a single one. Text that opens with a quote but doesn't close with it is then returned unchanged. Tests should cover "a""b" giving a"b, [x]]y] giving x]y, `p``q` giving p`q, and an unclosed "abc staying as it is.